Batch processing of declarations spends avoidable time in the annual income aggregation. For every declaration, each loop over the exempt and exclusive-taxation columns, and the sum of the I3_ and I4_ lines, builds the same short variable names ("I1_<c>", "I3_nn", "I4_nn") as fresh strings, and the exclusive loop reads every column twice. Since this runs once per declaration in a batch, the repeated string building adds up. The wanted outcome is the same totals and line values as today, with this per-declaration overhead gone from the hot path.

Right now FI1_T walks kExemptColumns and kExclusiveColumns for every income row. It calls column(c.column) to build "I1_<c>" and line("I3_", ...) or line("I4_", ...) to build the target name, each time producing a new std::string. The exclusive loop calls row.money(column(c.column)) twice, once for add and once for the running total, so it builds that name twice and looks it up twice. SOMA_TRIBENAO does the same, rebuilding "I3_1".."I3_24" and "I4_1".."I4_10" on every call. None of these names depend on the declaration, so the work is pure repetition across a batch.

I'll build all of them once, in a function-local static inside the anonymous namespace, and index them by number. Lazy static initialization is thread-safe in C++, which matters because other parts of the batch path, such as compare_models, already keep thread_local state. I'm choosing this over a map or a second cache keyed on strings because the indices are small and fixed. The exempt lines go up to 24, the exclusive lines up to 10, and the columns up to 39. The arrays hold 25, 11 and 40 entries so each name sits at its own number, and slot 0 stays unused. In the exclusive loop I'll read the amount once into a local and use it for both the add and the total, so the logic stays the same with one lookup fewer.

The edge case is the bounds. Every c.line and c.column in the two tables has to fall inside its array, or the indexing reads past the end. I still need to check the full contents of kExemptColumns against the limit of 24 lines and 39 columns. The column 17 special case for age65[i].exempt has to keep working as it does now. The names built must match line() and column() exactly, including any zero padding that line() applies, and building them through those same functions ensures that.

A test should check that FI1_T and SOMA_TRIBENAO produce the same I3_, I4_, I13_44 and I13_45 values as before on a declaration whose rows fill every exempt and exclusive column, including column 17 for a holder over 65.